Saved accounts can vanish from the saved-accounts file. Reading keeps a carriage return that is not at the end of a line, and keeps NULs. Writing then silently leaves out any entry whose account or password holds a line break. A user can lose a saved login just by having it loaded and saved again.

Every entry that is read should be written back, so nothing is lost and account and password lines stay paired. Neither a line break nor a NUL should ever end up in a stored account or password.

Today `ParseAccounts` takes at most `kMaxLineLength` characters of a line and then strips only trailing `\r`. A lone `\r` in the middle of a line survives, and so does a NUL. `SerializeAccounts` then checks each entry with a file-local `HasLineBreak`, which looks only for `\r` and `\n`, and skips any entry that has one. The result is a round trip that loses data: an entry the parser happily accepted is dropped on the next save. A NUL is never caught, even though it would cut the text short wherever it is handed on as a C string. The truncation also happens before stripping, so a trailing `\r` counts against the limit.

I'll define one set of forbidden characters, `\r`, `\n` and NUL. It has to be built with an explicit length, because a string literal would stop at the NUL. A single stripping function uses that set everywhere. Parsing strips the whole line first and then caps it at the limit, so the cap counts only real characters. Serializing strips account and password rather than skipping the entry.

I'm not moving to an escaped format. That would change a file whose plain two-lines-per-entry layout existing readers rely on. Keeping the skip would mean continuing to lose entries. Stripping loses only characters that could never have been stored meaningfully, and it keeps every later account paired with its password.

Both the stripper and `HasLineBreak` become public and take a `std::string_view`, because the other ways in need them too:
- the login text boxes, after a key or a paste;
- `BoxText`;
- `SaveAccount`, which receives the host dialog's texts unfiltered.

The header comment on the file format has to describe the new read and write rules. The `<algorithm>` include goes, since `std::min` is no longer used here.

Tests should pin down that:
- `"a\rb\n"` paired with a password line parses to `"ab"`;
- a NUL inside a line is dropped;
- a line padded with `\r` still keeps the full limit of real characters;
- an entry whose account contains `\n` is still serialized, without the break;
- parsing the serialized output gives back the same number of entries, in the same pairing.